Relayed input from other players is stored for every tick the server's message claims to cover, wherever that lands relative to our own clock. A message whose end tick is far from the client's tick, or one that arrives before the tick sync, still fills the entity's buffer with ticks we will never read. Those relayed buffers are also never trimmed, so they can hold data long after it matters. Relayed input should be kept only for the ticks around the client's own that prediction can use. Anything outside that range should be let go.

Today `store_target_input` walks back from `end_tick` by the number of diffs. It sets the buffer at the start tick and then at each tick after it, with no regard for where the client is. So whatever `end_tick` the server sends decides which ticks land in the buffer. `receive_relayed_input` calls it as soon as replication knows the entity, even before `NetClient` has a tick. Nothing ever drops old relayed ticks either: our own buffers are trimmed when their messages are prepared, but relayed ones are not.

I'll describe the usable span as a wrapping tick window around the newest tick we buffer for ourselves, which is the client tick plus the input delay. It reaches back `ticks_per_message - 1 + kept_ticks_behind` ticks and forward `maximum_predicted_ticks`, since other players may run further ahead of the server than we do. `contains` compares by unsigned 16-bit subtraction, so windows that span the wrap work. The default window of 0 to 0xFFFF admits every tick, so existing callers keep their behaviour.

I filter tick by tick inside the store rather than rejecting an entry that only partly overlaps. The state is still advanced through every diff. That way a press before the window still shows as held inside it, while an entry entirely outside stores nothing. Before the tick sync there is no window, so relayed input is dropped. A FixedPostUpdate trim calls `discard_before(window.first)` on relayed buffers, skipping entities that carry an `InputMap`, since those are trimmed with our own messages. I'll also rate-limit the drop logs.

Tests should check:
- the window bounds across the wrap, including the ticks just outside each edge;
- a 200-diff entry straddling the start, which should keep the earlier press visible;
- an end tick far ahead, which should leave the buffer unchanged.

The session test that uses a fixed `end_tick` of 500 has to become relative to the client's tick.